When a peer service is configured but its session never comes online, a download that relies on the index to name the file by its address never finishes. If the server has no file, the task waits forever instead of failing, because look-ups that cannot go out are never counted. When such a task does fail, the reason only says that no peer has the file, not that the service never answered. Both wait times are fixed at ten seconds, which makes tests slow. A session that comes online late must still ask about the address.

Today `QueryUrlLookup` builds the look-up and calls `SendToServer`. When no index server is known yet, it simply returns. It does not raise `urlQuery_.Count` and does not set `Waiting`. The failure check in another file waits while the task has its own address, the look-up is unanswered, and either it is waiting or `Count` is below `kUrlLookupAttempts`. With the session offline, `Count` never moves, so that condition holds forever and the task never fails. The peer-list side does not hang the same way, because `Waiting` is set before the send and `PeerListTimeoutStep` counts it as unanswered after a fixed 10000 ticks. The URL look-up uses its own constant `kUrlLookupWait` with the same value.

The obvious fix is to count a failed send as one of the look-up's own tries. I reject it. Once the session comes online, those tries would already be spent and the index would never be asked about the address, which is exactly the case I have to keep working. So I keep a separate tally in `urlQuery_`: `OfflineTries` and `OfflineTick`. The first offline try records the tick. After that, one more try is counted each time a further wait has passed since that tick. A send that succeeds resets the tally to zero. A new `UrlLookupSettled` treats the look-up as settled in three cases: it was answered; it is not waiting and `Count` has reached the attempts; or the offline tries reached the attempts and the attempts times the wait have gone by since the first one. The failure check asks this instead of spelling out the condition itself.

Both timeouts should come from one tunable, `manager_.Tuning.IndexAnswerWait`. That replaces the 10000 in `PeerListTimeoutStep` and `kUrlLookupWait`, so tests can shrink it. The comment in `QueryPeerList` about the zero-hash flag no longer names ten seconds.

The failure text gains a note, `kServiceSilentText`, which is appended in parentheses after `kNoPeerHasFileText`. This is the silent case. In the address case the index does not answer URLs it does not know, so only a look-up that never went out counts as silent: not answered, with `Count` still below the attempts. On the hash side the index answers every peer-list query, even with an empty list. So a non-empty last list with the query settled means it never answered. An edge to watch: a session that drops offline after some real sends has nonzero `Count`, and the offline tally only settles it on its own timing. That seems acceptable.

Tests should pin three things. First, with a service whose command address is never available, a missing HTTP file ends with "not found on the server, and no peer has the file (the service gave no answer)". Second, a hash-bearing link ends with "no peer has the file (the service gave no answer)". Third, a session that turns online only after several waits still sends the address look-up.